Today every complete sweep is processed into heat maps, traces and peaks right on the packet path. That work runs on whichever thread delivers the bytes: the link's I/O thread, or the worker during the demonstration. It does this while holding the packet lock and the model's trace and settings locks. The goal is for the packet path to only decode and hand sweeps off, leaving the processing to the model's owner. Delivery should stay light, and sweep-derived model state should change on one thread only.

Right now handleSpectrum takes traceLock and then settingsLock, and calls spectrum_.addSweep, which writes the derived data into the model. For the 2.4 GHz band, when the accessory has hasSsidScan24, it also calls accessPoints_.sweepArrived. It then reads spectrumMode to decide whether to take the single shot. All of that happens on the delivering thread. I want that thread to only copy the decoded values into a frame queue. Each copy is clipped to the band's pointsPerSweep. The owner drains the queue and runs acquisition itself. The intake drops its SpectrumAcquisition member and exposes frames(). It also exposes sweepStored, so the owner can still trigger the utilization grading after a stored 2.4 GHz sweep while holding traceLock. The owner's drain code is the other change this needs, and the hasSsidScan24 check probably moves there with it. Letting the I/O thread just call acquisition faster would keep the contention, so I am not doing that.

The push stays under traceLock, and the queue's own lock is the innermost one. That way a clear on acknowledgement, which takes every model lock and empties the queue, splits frames cleanly: a sweep queued before the clear goes with the old data, and one queued after it survives. I should add a comment explaining this. The log call now gets the clipped count instead of addSweep's return value. settingsLock is still taken only to read spectrumMode for the power-mode single-shot rule. Tests should cover four things: a sweep lands in the queue clipped to pointsPerSweep; the model stays untouched until a drain; a clear drops the frames queued before it; and power mode still skips the shot.